The transfer-state numbers (100, 150, 200, 250) are known only through a comment on LinkStages::TransferState and through constants private to the engine header. Code that asks the link stages for the state, such as the off-line handling, has to compare against bare numbers. The states should be named where the stages interface is declared, so every caller can use the names.

Right now LinkStages::TransferState explains its return value only in a comment: 100 idle poll, 150 job set-up, 200 transfer step, 250 speed change. The named constants kIdlePoll, kJobSetUp, kTransferStep and kSpeedChange do exist, but they sit in the transfer engine's header next to its class. So ControllerLink::OffLineAfterReset compares the state to a literal 200, because pulling in the engine header just to get a name would be the wrong dependency. I will move the four constants into this header in namespace k32, above LinkStages, and give each one but kIdlePoll a short note on what the engine is doing in that state. The interface comment can then just refer to them. The values stay exactly the same, so nothing behaves differently.

Once the constants live here, the engine header has to stop defining them, or the names are defined twice. The engine probably already sees LinkStages, but I still need to confirm that it includes this header. OffLineAfterReset can then use kTransferStep. A build check is enough to verify this, plus the existing tests that OFF LINE during job 3, 19, 20 or 21 is still handled only in state 200.